When loading or saving a parameter form fails, the catch-all handlers in KalvexParmFormBase drop the error without a trace. The dialog should still show what it could load, and saving should still return -1. But the failure should go to the dialogs' quiet log, so it can be diagnosed later.

Today loadData wraps its parameter loading in catch (...) and does nothing but comment that the dialog shows what it could load. persistData's catch (...) just returns -1 to the editor. In both cases nothing about the exception is recorded, so a broken form fails invisibly. Other dialogs and the console handle the same situation through vbl_err_trapped with VBL_LOG_DIALOGS. That helper appears to rethrow the current exception and record its text in a silent log. I use it here too, instead of building a vbl_err_log call by hand with vbl_err_getInfo as the keyboard hook used to.

The procedure name is formName() plus "_loadData" or "_persistData". The base class serves many forms, and a fixed string would not say which one failed. The behaviour stays quiet: no message box appears, loadData keeps what it managed to load, and persistData still returns -1. The call has to sit inside the catch block, because it depends on an exception being active. A test should throw from a parm load and from a persist. It should check that the log entry carries the form's name and that the -1 return is unchanged.